Saving a track gets slower as the library grows. Each save has to work out the next free position in the tracks table, and today that lookup goes through every stored document. The next position should be found cheaply, and libraries created earlier should get the speed-up too.

The schema batch creates tracks with id, payload and position, and there is no index on position. A save asks for MAX(position)+1, so SQLite scans the table. Because position sits behind the payload TEXT column, every row's whole document has to be read just to reach the integer. Progress records now arrive quickly during downloads, which makes the cost of each save matter more. An index on tracks(position) lets MAX use the index directly. Reordering columns or caching the maximum in memory would also work, but both are more invasive than one index.

I'm adding it as CREATE INDEX IF NOT EXISTS inside kSchemaBatch, next to the other IF NOT EXISTS statements. I'm leaving user_version at 1. I expect the batch to run on every open, which would give existing libraries the index without a migration step, but I still need to confirm that. The test should drop the index, reopen the store, and check that EXPLAIN QUERY PLAN for the MAX query names tracks_position.